Tool calls that arrive over the local socket carry their numeric arguments exactly as the client wrote them. So 1, 1.0 and 1e0 count as different arguments, including to the duplicate-request check, even though the service treats every number as a double. A number too large for a double is also passed along instead of being refused. I want each number in a call's args, at any depth, to mean one double value, so that equal values are always treated as the same argument. A number that does not fit a double should make the request fail as an invalid request.

Today DecodeBody parses the body with json::ReadMode::kExact, checks that args is null or an object, and copies it into the CallBody unchanged. Because the exact read mode keeps each number's source text, 1 and 1.0 reach the caller as different values. Anything that compares or hashes args, the duplicate-request check most of all, then sees two different calls where a client sees the same one. A literal like 1e400 also passes through, and whatever reads it later has to cope with a value no double can hold.

The fix belongs right after args is taken in DecodeBody, before any other code sees it. I want to walk the whole args tree. For every number I parse its text with std::from_chars into a double. I refuse the request if the parse fails, reports out of range, or does not use up the whole text. Otherwise I replace the number with the text that json::Value produces for that double. This relies on the double-to-text path giving the shortest round-trip form, which I should confirm. The error is kInvalidRequest, so AnswerCall's existing "if (!call)" branch turns it into a 400 with no extra handling. I walk with an explicit stack of pointers rather than recursion, so a deeply nested args object cannot run the stack deep. Strings, booleans and nulls stay as they are, so the string "1" stays distinct from the number 1. Null args are also left untouched.

I considered switching the whole parse to a non-exact mode. That would change how the rest of the body is read, not only args. It would also not obviously give a canonical text for the duplicate check. Canonicalising only the numbers inside args keeps the change narrow. One consequence is intended: integers beyond 2^53 lose precision and collapse onto the nearest double, which matches treating every number as a double. Underflow is less clear. Whether from_chars reports a tiny literal such as 1e-400 as out of range depends on the library, so that case needs checking.

Separately, CheckHead, AnswerCall and HandleRequest should take RequestHead and Request instead of spelling out the beast types. Those names have to exist as aliases in the handler's header. Any other callers or declarations probably need the same rename and still need a look.

Tests should pin down the following. Args with 1, 1.0 and 1e0 decode to identical values and count as duplicates. Numbers nested inside arrays and objects are rewritten the same way. The string "1" is left alone. 1e400 produces a 400 with the invalid-request code. Null or missing args still decode cleanly.